The write round-trip test for cells carries more than it needs. A one-use helper sits at file level, and two cases only repeat what another case already checks. Those are the `_x0041` look-alike closed by a carriage return and the one closed by a NUL. The test should keep the same coverage with fewer, plainer cases, so that a failure points at one clear cause.

Today `EveryByteAfter` is a free function in the anonymous namespace. It takes a prefix and appends that prefix followed by each of the 256 byte values. The test calls it exactly once, with "_x0041". Beside it sit two hand-written cases. One is "_x0041\r", closed by a control character's escape. The other is "a\0b_x0041\0", built with an explicit length of 10. Both are already inside the every-byte string: byte 13 after the prefix is the carriage-return case, and byte 0 is the NUL case. The only thing the NUL case adds on its own is a NUL in the middle of ordinary text. So I keep that part as a plain "a\0b" with an explicit length of 3 and drop the look-alike tail.

I build the every-byte string inline in the test as a local `AnsiString`. Each step appends the prefix plus `AnsiString(1, static_cast<char>(B))`, so the length-1 piece keeps byte 0 instead of relying on how a bare char is appended. The remaining cases move up one column, to 11 and 12, on row 1. Anything else that expects a cell at row 1, column 13 still needs a look. The test should still pin down that every look-alike, whatever byte closes it, reads back as the same string with type varString. It should also pin down that an embedded NUL survives the round trip.